The reader that turns a range of a Word binary document's characters into paragraphs (`reader::story`) handles fields only partly. It hides field codes and shows their results, but a hyperlink's result comes out as plain text, so links in that text are lost. It also turns Word's non-breaking hyphen into an ordinary hyphen, which lets the line break there and changes the character. Text read this way should keep hyperlinks as links, including line breaks inside a link, and should keep the non-breaking hyphen as a non-breaking hyphen. The output would then match what Word shows.

Right now `story` tracks fields with a plain `std::vector<bool>`. 0x13 pushes false, 0x14 sets the top to true, and 0x15 pops. A character is dropped while any open field is still in its code. Visible characters collect in a `std::u32string` run that is flushed as one literal with link -1. The same flush happens before note references, line breaks and paragraph ends. 0x1E is replaced by U'-'. Nothing ever reads the code, so a HYPERLINK field's target is never known and nothing gets a link.

The other reader in this format already had its own `field` struct with the code text and a link index. I don't want a second copy of that parsing here. Instead I'm moving it into a shared `doc::field_stack` in doc_fields.h and using it in both readers. The stack tracks the marks and collects the codes. It registers the link with `doc_` when a result starts, which is why `mark` takes the document. It answers `code(c)` (drop this character) and `link()` (the link index for result text). Both readers then treat fields the same way, and I don't have to maintain two parsers.

I also drop the run buffer and emit each character as its own literal through `append_utf8`, because the link can change at any 0x14 or 0x15. I expect `inline_sink::literal` to merge neighbours with the same format and link. That needs a look, or the output splits into one span per character. Line breaks take `fields.link()`, so a break inside a link stays inside it. Note references keep -1 as before. 0x1E becomes U+2011.

The order of the checks matters. Field marks are consumed first. Paragraph, cell and page ends still end the paragraph even inside a field code, as before. Only after that are code characters dropped. The stack lives across paragraphs, so a hyperlink result that spans a paragraph mark stays linked. A stray 0x14 or 0x15 with no open field must be ignored. Tests should cover these cases:
- A HYPERLINK field gives linked result text and no visible code.
- A nested field inside a code stays hidden.
- A line break in a result carries the link.
- 0x1E comes out as U+2011.
- Unbalanced marks don't crash.